Some source lines in the simulator and its tests run past the project's column limit or cram several statements onto one line. That makes them hard to read and leaves the code out of step with the formatter. The code should be brought into the standard layout with no change in behaviour.

In the scenario-parsing test, the camera line of the scenario text is a single string literal that overruns the column limit, with the fault list, drop_at, stall_at, slow, loss and malformed all on one line. The plan is to split it into two adjacent literals that the compiler joins. The split has to fall just before malformed=1, after the trailing space that follows loss=0.25. Then the joined text, including its newline, is byte-for-byte what parse_scenario saw before. If the space or the newline got lost, the test would change meaning.

The companion files get the same purely mechanical treatment. That means wrapped assertion messages, switch cases and if/else chains spread over several lines, one-line functions expanded, and the own header moved to the top of the include list. I will not restructure any logic, because this is formatting only. The existing tests should pass unchanged, and that is the proof nothing moved.